When the database server is restarted, the grid lists stop working. Opening a list fails on the dead connection, and closing one can throw because committing its read-only transaction fails. Lists only read data, so they should reconnect on their own and close without an error.

Today TZavoQuery::Open checks that fDatabase is set and Connected() and throws "Database non connesso" otherwise. After a server restart the attachment is still non-null, so the check passes and the query fails on a broken connection. Close commits fTransaction if it is in a transaction, so a dead connection makes Close throw halfway through. That leaves the model reset begun while fTransaction and fRows are never cleared.

The database layer now gets Ripristina, which pings the server, reconnects if the connection is gone and rolls back what ran on it. I call it in Open before the connected check. I don't raise "repeat the operation" the way StartTransaction does for services, because a list holds no user work and can simply reload. In Close I wrap the commit and swallow EDatabaseError only when IsConnectionLost. Any other failure is rethrown. Tests should cover reopening after a simulated restart, Close on a lost connection finishing cleanly, and a non-connection commit error still propagating.